One-off timers started from the command line are kept in a hidden, process-wide static list with its own id counter. Every caller of the list reload shares that list whether it wants to or not. That makes the timers awkward to test and ties them to global state. The wanted outcome is a one-off set that belongs to the view and is handed to whoever needs it.

Right now addOneOffTimer and populateArray both reach into a function-local static in an anonymous namespace. That static holds the run's one-off timers and the next negative id. Every reload drops the one-offs that no longer have a running or paused alert, then appends the rest to timersArray. TimerCommands::startDuration calls the free function directly, so there is exactly one set per process. A test cannot get a fresh one, and ids keep counting down across tests. I'll turn that state into a class, with add and appendRunning, owned by the view controller. TimerCommands will take it by reference next to the engine and store, and keep it as a member.

populateArray gains an optional pointer to the set. It defaults to null, and when the pointer is null it appends no one-offs, so other callers keep compiling. reloadTable passes the view's set, and AppDelegate::connectControl hands view->oneOffTimers() to the commands. The pruning rule stays as it is: a timer stays only while an alert with its id has a value above 0. A test should pin down that ids start at -1 and count down for each instance. It should also check that a one-off with no positive alert is dropped on reload, and that a running one survives in start order.